Callers of the desktop opener that want to know whether a folder or address actually opened cannot ask it to wait for the opener's verdict. Only the folder-opening path can do that, and it repeats the leading-dash guard. Opening should allow an optional verdict wait without changing existing callers.

Today `open_with_explorer` takes only the target. It rejects empty targets and those starting with '-', then calls `platform::open_with_desktop` with no wait. So it reports success as soon as the opener starts. `open_folder` wants a better answer, so it bypasses `open_with_explorer`. It repeats the dash check itself and calls `platform::open_with_desktop` with a three-second `kOpenerVerdictWait`. That leaves two copies of the option guard that could drift apart, and other callers have no way to wait.

I'll give `open_with_explorer` a `std::chrono::milliseconds` verdict wait that defaults to zero and pass it through. I need to include <chrono> in the header. Existing callers keep the no-wait behaviour unchanged. `open_folder` will then call `open_with_explorer`, keeping its existing folder check. Because the empty check now sits in one place, `open_folder` no longer calls `front()` on the target without checking it first.

Tests should pin three things. A target starting with a dash returns false, or `NoFileManager` from `open_folder`. An empty target returns false. The wait value actually reaches `platform::open_with_desktop`.